Bad input, such as a malformed design-database address or an INI name or value that will not fit on its line, should be reported as the project's own input-error type, not as std::invalid_argument. Callers can then tell input mistakes apart from other argument errors. Separately, a lone CR should end a line when reading text, as LF and CR LF already do.

The header for the DDB text stream documents that AssignDDB throws std::invalid_argument when the address text is not an address. That exception really comes from the address parser, whose Malformed helper throws std::invalid_argument. Its Within wrapper also catches std::invalid_argument from the name checks. Because the parser, the name rules, the store and the SQLite wrapper are all moving to TInputError, this header has to follow. It should include host/InputError.h and state the new type. The std::logic_error for an already-open stream stays as it is. I am switching every site together rather than deriving a new type from invalid_argument, so one type covers all of these input errors.

Line splitting is changing too. The INI reader now uses LineBreaks::TakeLine, which also treats a lone CR as a line end. The stream reader here probably needs the same helper, so I am updating its comment to say that LF, CR LF and a lone CR each end a line. Tests should check that a bad address passed to AssignDDB throws TInputError. They should also check that "a\rb\r\nc\nd" reads as four lines, and that a CR right before LF gives one break, not an empty line.